The code that reads a song's head and tail tags and sniffs its format is full of bare numbers: byte offsets into ID3v2 headers, APEv2 footers and WAVE headers, bit masks, and a signature length of 22 with nothing tying it to the WAVE layout. None of them says which specification it comes from, so checking the code means counting bytes by hand. Paths also arrive as plain strings, unlike the filesystem calls made on them. I want each field named and traced to its specification, paths taken as filesystem paths, and behaviour left exactly as it is.

Today `Id3v2TagSize` reads `h[3]`, `h[4]`, `h[5]` and `h[6]` through `h[9]` directly. It tests the size bytes against `0x80` and the flags against `0x10`, and it builds the size with four hand-written shifts of 21, 14, 7 and 0. `StripTailTag` takes the APE size and flags from `footer + 12` and `footer + 20`, compares against a literal `0xFFFFFFFF`, and reads three ID3v1 bytes through a literal 3. `OtherFormatSignature` looks for "WAVE" at 8, "fmt " at 12 and the format tag at 20 and 21, and accepts tags 0x50 and 0x55. Separately, `SignatureSize` is set to 22 with only a vague comment, and the two magic signature strings carry no hint of what they are.

I'll give each of these a named constant next to the others of its format, with a short comment citing the document the layout comes from. That covers the ID3v2.4.0 and 2.3.0 structure sections for the header, syncsafe integers and the footer, the ID3v1 layout, the APEv2 footer, RIFF with RFC 2361 for the MPEG format tags, and ISO/IEC 14496-12 for the `ftyp` box type at offset 4. `SignatureSize` will be defined as the format tag's offset plus its two bytes, which is still 22, so the WAVE check's `count >= SignatureSize` says what it means. The Matroska/WebM and ASF signatures get trailing comments, and the 32-bit bound becomes `std::numeric_limits<std::uint32_t>::max()`.

For the syncsafe size I'd rather loop over the four bytes than keep four shifts written from named offsets. Each pass rejects a byte with the high bit set and shifts the running size left by seven before ORing the byte in. After four bytes the first byte sits 21 bits up, exactly as before. A byte with the unused bit set still returns 0, only earlier and one byte at a time, which gives the same result as the old combined test. The two 0xFF version bytes still return 0, and the footer flag still adds one header's size.

The path parameter moves from `std::string` to `fs::path` on `FileBytes`, on `detail::ReadSongFile`, and on the public `ReadSongFile`. `std::ifstream` opens an `fs::path` directly, so nothing else in the reading changes. Callers holding a string still convert implicitly, so they should keep compiling, though I need to check them. The declarations have to follow. `SongFile`, `SoundSpan` and the public `ReadSongFile` are leaving `song_map.h`, which now includes `song_tags.h`, so that header is probably where the new signature belongs. The `detail` declaration used by tests needs the same type, and `MapSong` and the other path-taking callers still need a look.

There are edge cases to watch. `Id3v1IdLength` is a signed 64-bit constant, and it sizes a local array and is passed to `ReadAt`. That works as a constant expression, but the array bound and the length argument must stay the same value. The WAVE tag read still indexes `WaveFormatTagAt + 1` only after the count check. APE's header flag is still tested with `ApeHasHeader`, and the hostile and cannot-be-true conditions keep their exact comparisons.

Since nothing should change in behaviour, tests should pin down the old outcomes. An ID3v2 header with known syncsafe bytes yields header plus size, and ten more with the footer flag. A size byte with its top bit set, or a version byte of 0xFF, means no tag. A WAVE file with format 0x55 or 0x50 is not another format, while other WAVE files and an `ftyp` at offset 4 are. An APE size whose sum with the footer passes the 32-bit maximum is hostile. A file under a non-ASCII path opens and reads.